The sound-bank test for damaged images is long and repetitive. It builds a helper that overwrites one word in a copy of a good image and parses it, then calls that helper line after line. The single-word cases are also split up: the two NaN cases sit after the unterminated-name case instead of with the other word writes. I want each single-word damage and the refusal it should cause listed together in one compact table, so the cases are easy to read and a new one is one more entry. The failure messages must still show which case failed.

Today the test first checks two truncated images, then defines a `damaged` lambda. The lambda copies `good`, writes a little-endian word at an offset with `storeLe32`, and returns `parse` of the copy. Nine `EXPECT_EQ` calls use it. A separate block fills the first name with 64 'a' bytes to check the unterminated case. After that, `nanBits` is computed and two more `damaged` calls check the NaN floats at `def + 664` and `def + 804`. Every case follows the same three steps, but they are spread across the test and broken up by a case with a different shape.

I'll put all the single-word cases into one const array of (offset, word, expected error) tuples and run them in a loop with structured bindings. Each pass copies `good`, writes the word and checks `parse` against the expected error. The NaN pattern is computed once with `std::bit_cast` before the array is built, so the two NaN rows can sit with the others. I'll write the second-name offset as `def + 216`, which equals the old `def + 152 + 64`. The old trailing comment on that case becomes a short note above the table saying that offset is the second name. The lambda goes away because the loop does its job directly. This matches how the sibling spectral-cache test is being reshaped into a pairs table.

Some cases stay outside the table because they are not single-word writes. The two truncation checks shorten the image rather than overwrite it. The unterminated-name check writes 64 bytes with `memset`. I considered widening the table to take arbitrary mutations as lambdas, as the old spectral test did. That brings back the verbosity I am trying to remove, and the three odd cases are clearer written out.

The main thing the loop loses is the line number that used to identify a failing check. Streaming `offset` into the expectation, together with gtest's own print of the expected and actual error, gives most of that back. The `def + 144` rows share an offset and an error code, so a failure there still needs a closer look to tell which word was written. Every row must start from a fresh copy of `good` so that no case leaks into the next, and the loop copies inside its body. The tuple's third element is typed `ESoundDataError` so the comparison with `parse` needs no cast. `<bit>`, `<limits>` and `<tuple>` need to be included. The first two were probably already needed for the old NaN code, but I should confirm all three.

The test should pin down exactly what it checks now, with each error mapped to the same damage. Word writes at 0 and 20 give a table past the end. The entry's definition offset gives a definition past the end. A sample count of 0 or 9 is rejected. A wide-names flag is rejected. Counts of 9 at 852 and 1152 are rejected. An empty second name is rejected, and NaN at 664 and 804 gives a bad number. The truncation and unterminated-name checks stay as they are.